The German button captions in the dialogs and message boxes ("Ja", "Nein", "Abbrechen", "Auswählen", the CFG-ID choices) have no keyboard mnemonics. Users cannot press Alt plus a letter to pick a button. Every default caption should carry an accelerator so the dialogs work from the keyboard.

Right now the default captions are plain strings. That covers YesBtnText, NoBtnText and CancelBtnText in the work-list core, the kDefaults table entries, YesNoButtons, NotOnDiscButtons and NewOldIdButtons in TVortalinPrj, MsgCancelText, and the btnCancel texts in TFrmSelCfg, TfrmInvEdit and TfrmAddFileDlg. Qt buttons only get an Alt shortcut when the text contains an ampersand, so none of these buttons has one. I'm fixing it at the default strings rather than adding ampersands where the message boxes are built. The texts can be replaced through the settings, for example via SetMsgYesText, and a translator's text should stay exactly as they wrote it. Usually I mark the first letter. For "Auswählen" I use "Aus&wählen", probably so it doesn't share the A of "&Abbrechen" in the same dialog.

The tests compare these captions literally, so they need the ampersands too. That includes the prj SaveToFile overwrite prompt, the wrk SaveAs and CloseQuestion button lists (which carry a leading digit ahead of the caption, as in "3&Ja"), and the PrjModel defaults for MsgNotOnDiscCancelText and MsgOldIdText. Captions set explicitly, like "Yes" and "No", should still come back unchanged, with no ampersand added.